The settings record still carries a type-prefix name, TIniData, and Pascal-style member names such as SoundEffectEnable, ZeroDiceEnable and VariableRollEnable. Neither matches the naming used in the rest of the C++ code, and the type name ties the in-memory settings to the ini file format. The record and its fields should get ordinary descriptive names, and every user of the record should move to them, the dice strip included. Behaviour must not change: the same settings are read from the same ini keys, and the dice strip rolls, draws and plays sound exactly as it does now.

DiceStrip holds the settings record by reference and reads five of its flags. soundWanted() returns SoundEffectEnable and-ed with whether the sound loaded. DiceRoll draws digit faces when in percentile mode or when NumberDiceEnable is set, and passes ZeroDiceEnable to the face draw. PercentileCheck passes ZeroDiceEnable and PercentileDiceEnable to Dice::isPercentile. ButtonRollClick picks SlowStartInterval or StepInterval from VariableRollEnable. None of this logic is wrong; the problem is naming. A struct called TIniData with capitalised fields reads like a file format, not a value type, and it stands apart from the camelCase members elsewhere.

I'm renaming the struct to SettingsValues and its fields to camelCase: numberDice, zeroDice, percentileDice, soundEffect, variableRoll, and the rest. The loader becomes settingsFromBytes. The ini key strings such as "NumberDiceEnable" and "ZeroDiceEnable" stay exactly as they are, so existing settings files keep loading. Only the C++ identifiers move. I'm doing a plain rename rather than adding accessor methods or a compatibility alias. The record is a simple aggregate with a defaulted operator==, and an alias would keep the old name alive. In DiceStrip the constructor parameter type changes and each flag read switches to its new name. The PercentileCheck call gets shorter, so it fits on one line after the assignment.

Everything else that names the struct or its fields has to follow: the loader, the saver, the settings dialog, the main window and the tests. The build will catch any spot I miss. The DiceStrip tests only need mechanical renames, and their assertions should pass unchanged. They already cover percentile decisions, one-faced dice with and without zero, the roll interval being chosen only at start, and sound depending on both loaded and wanted, so they confirm behaviour is preserved.